Resource lookup always reads the program's own embedded resources, so tests cannot supply a different set, such as an update package, without building a new executable. Tests need to redirect lookups to their own data, and then return to the program's own resources.

Today find_resource is defined separately by each backend. On Windows it reads RT_RCDATA through FindResourceA. On POSIX it scans a table appended to the executable, loaded once into a static. Every caller therefore gets the program's own bytes, and a test has no seam for injecting the package it wants to exercise. I plan to rename both backend functions to find_own_resource, keeping their bodies as they are. I will then add one shared find_resource that dispatches to a replaceable lookup held as a std::function, with set_resource_lookup to install it. An empty function restores the backend. Doing it this way keeps all callers unchanged and leaves the backend bodies as they are.

The shared definition still has to be written, and it has to go into the build for both platforms. The ByteView lifetime promise, bytes staying valid for the whole run, now also binds whatever a test installs. Tests should check three things: an installed lookup is consulted, resetting with an empty function returns the program's own resources, and a miss returns nullopt.